Every COM class in the runtime and its tests hand-writes the same QueryInterface, AddRef and Release on top of com::RefCount. The copies have already drifted apart: the Runnable test object's QueryInterface has no null-pointer check, while the others return E_POINTER. The moniker tests (NameMoniker, ProbeParser, Runnable) should get their IUnknown plumbing from a shared base that answers for the interfaces a class lists. This matters because it cuts repeated code and keeps every class's identity and reference-counting behaviour the same.

Today NameMoniker, ProbeParser and Runnable each inherit from their one interface and from com::RefCount. Each writes its own QueryInterface, comparing riid against IID_IUnknown and its single IID, casting this, and calling AddRef_. Each also forwards AddRef and Release to AddRef_ and Release_. The same block appears in BindCtx, FunctionFactory, ErrorObject, the snapshot enumerators, Probe, TypeInfo and TypeLib. The copies differ only in which IIDs they accept and in small slips. Runnable's QueryInterface never checks ppv for null, while NameMoniker and ProbeParser return E_POINTER first.

The other files in this same change already move each class onto com::Object<...>, a template over the listed interfaces, declared in comrt/object.h. In this file I derive NameMoniker from com::Object<IMoniker>, ProbeParser from com::Object<IParseDisplayName>, and Runnable from com::Object<IRunnableObject>. I delete the three hand-written IUnknown trios and add the include. The constructors and the real methods, such as BindToObject, ParseDisplayName and GetRunningClass, stay as they are.

I could instead write a macro or a tiny helper for the QueryInterface body and keep RefCount as an explicit base. But that still leaves AddRef and Release copied in every class, and it still lets a class forget the null check. A base that takes the interface list covers multi-interface classes as well. ErrorObject and Probe use it that way in this change, and SnapshotEnum uses it with a single Itf, a template parameter that was checked through Itf::iid. So one mechanism serves every case.

There are edge cases I need to confirm in object.h rather than assume. First, the base must map IID_IUnknown to a stable pointer, the first listed interface, the way the old code did. Second, it must return E_POINTER for a null ppv, which changes Runnable's behaviour from dereferencing null. Third, it must clear *ppv on E_NOINTERFACE. Fourth, it must find each interface's IID by itself. IMoniker, IParseDisplayName and IRunnableObject probably expose an iid member the way Itf::iid was used, but that needs a look. Finally, Object must give a virtual destructor, since Probe and SnapshotEnum now write ~X() override with no other polymorphic base.

Testing: the existing moniker tests, including binding through the prefix parser and starting a Runnable, should pass unchanged. That shows the classes still answer QueryInterface for their interface and for IUnknown. I'd like a test to pin down three things. One is that an unlisted IID yields E_NOINTERFACE with a null *ppv. Another is that a null ppv yields E_POINTER. The last is that querying IUnknown from either interface of a two-interface object such as Probe returns the same pointer. gLiveProbes reaching zero after release confirms the counting still frees objects.